The history tail check only works against a single, implicitly open dbz index held in global state. It should be able to check any given index, so that a tool can sample a history against a particular index, or against several. This should stay in step with the recorder, which is also moving off the globals.

Right now sampletail reads the last few whole lines of the history at fd into buf. For each ID that history::indexable accepts, it calls dbzlookup(dbzidkey(...)) on the one open index and counts a miss when ptr is nullptr. That ties it to global dbz state, and the lookup also resets the shared probe as a side effect. The recorder is gaining a dbz_index pointer and now calls dbz_covered and dbz_setcovered on it. So the tail sampler should take the index explicitly too. Otherwise callers would be mixing handle-based and global access.

I'll add a dbz_index *ix parameter first and do the lookup through history::findid(ix, line, idlen), counting it missing when the result is nonzero. I'm reusing the helper rather than hand-building the key, which keeps the lookup rule in one place. The header comment changes to say the lookup replaces the probe a miss leaves on ix, rather than resetting a shared one. Every caller of sampletail needs updating to pass its index, and that still needs a look. A test should pin down the looked and missing counts against an index that lacks some tail IDs. It should also check that non-indexable lines are skipped.